A live seek key only brings the show up to the seek point, so what it shows afterwards cannot be checked against a continuous run. I want a way to play frames from a live seek point on the virtual clock and hand each screen to a caller, so seeked output can be compared with the straight-through run.

Today PrepareLiveSeek resolves the scene and times the module. It rejects a target at or past the show's end, opens offline sound and rewinds. It then runs headless on a local Clock up to the target, records the frame and the sound position and row in the SeekPoint, and closes the sound. Nothing is left to keep playing from that state. Also, a seek within a running show does not start from the state loading left. Particles, cloth, moved vertices, lights, cameras, the random sequence and even which screen buffer is which have drifted. So I need to snapshot that state at the end of LoadAssets and restore it before RewindShow.

I'll pull the bring-up into a shared helper that takes the Clock from the caller and reports the show's total frames. It leaves the sound open, and a separate close step does the closing. PrepareLiveSeek keeps its behaviour by calling both. The new entry point runs up to `frames` more frames from the seek point. It stops at the show's end or on QuitShow, passes each FrameBuffer to the callback, then closes the sound. Reusing the helper, rather than copying the loop, keeps both paths on the same bring-up. A test should check that frames played after a seek match the same frames from a fresh continuous run, including after an earlier run has changed the state.